When the register goes silent, the waits that poll its status every few seconds write an "Err = " line into the result file for every failed question, which adds up to thousands of identical lines a day. Each distinct failure should be recorded once per change of the answer, and only while such a wait is running.

Today the link interface in this header has send, setConnection and close. Every command that fails after its port has opened appends its own "Err = code, [command] DateTime = …" line. That is right for ordinary commands. It is wrong for loops such as waitUntilEcrErrorCleared and printFailureNotice, which ask the same status question over and over. I want a virtual setRepeatsCollapsed(bool) on EcrLink whose default does nothing, so test doubles and other links stay untouched. The real Exchange overrides it: it remembers the last code and command and skips a line that matches it. The wrapping link forwards the call.

A scoped guard, CollapsedRepeats, turns collapsing on for as long as it lives. The loops then can't forget to turn it off on an early return or a break, and copying is deleted. Both turning it on and turning it off clear the remembered failure, so the first failure inside a wait and the first one after it are always written. A success also clears it. Tests should pin down that identical failures inside the guard write one line, that a changed code writes a new line, that an Ok in between lets the same failure be written again, and that outside the guard every failure is written.